The PNG block writer copies every filled row into a second line buffer just to reorder its bytes: blue-green-red to RGB, and host-order 16-bit grey to high byte first. Large pictures pay for an extra pass and buffer per thread. Callers should fill rows in the file's byte order so the compressor can take them where they lie.

Today the filler writes rows `stride` bytes apart, and `stride` is just width times 3 or 2. `Compress` then builds `d.lines` from them: for each row it writes a zero filter byte, then either swaps each BGR triple or `memcpy`s each 16-bit grey value and splits it high byte first. Every pixel is touched twice. The CLI caller even packs BGR with `PackBgr24` only to have it turned back. I want the filler to write straight into the scanlines. `stride` becomes 1 plus the row's pixel bytes, each row starts after its filter byte, and `Compress` deflates `bytes` of `d.lines` as they stand, so `raw` and the copy loop go.

That changes what the pixel kinds mean, so the header has to say so. A new `Rgb24` is stored as is. `Bgr24` stays for fillers that produce blue first, and the writer probably swaps it in place. `Grey16` becomes high byte first. The filler contract must also say that the bytes between rows are the writer's filter bytes and not the filler's to touch. `CliWritePicture` then writes big-endian bytes itself. The test should read back `value(x, y, k)` unreversed for `Rgb24` and `Grey16`, at odd widths such as 700000 by 2 and 5 by 1.